When a rollback fails partway, after the page manager has already dropped the session's change set but could not return its pages to the maps, the tables never roll back and the session stays stuck in a transaction it can neither commit nor restart. Rollback should still undo every table and end the transaction, then report the error. A rollback refused before anything was dropped should keep the transaction as it is.

Today `TVEXDatabaseData::Rollback` calls `FPageManager->CancelChanges(SessionID)` and only then walks `FTableDataList` by index. If `CancelChanges` throws, the table walk is skipped. This matters more now that a byte-lock call the system failed raises at once instead of being waited out. So the header lock taken while pages go back to the maps can now raise after the change set is gone. The tables then still hold the transaction's changes that the pages no longer back. I cannot simply catch everything and carry on. `CancelChanges` checks the change set before dropping anything, and refuses with 20087 or 20088. In that case nothing was dropped, and rolling back the tables would split the state. So I rethrow those at once, and for any other `EVEXException` I keep the exception in a `std::exception_ptr`, roll back every table, then rethrow it unchanged.

The refusal test should live in one static helper on `TVEXDatabaseData`. `TVEXLocalSession::Rollback` needs the same answer to decide whether the session leaves the transaction. That also means the header must include the exception header. Tests should pin two things. First, a failure injected after the drop still rolls back all tables and surfaces the original code. Second, a 20087/20088 refusal leaves the tables untouched and the session still in its transaction.